With several J-Link probes plugged into one host, the tool always talks to whichever probe the J-Link library picks by itself. There is no way to aim a run at a particular board on a bench of several. Users need to name the probe by its serial number. When that probe is not connected, the run should stop with a message that lists the serial numbers, and products, of the probes that are connected. Separately, after a run over J-Link the board cannot be started from the host. Resetting the core and letting the flashed program run should be possible without touching the board.

Today OpenProbe calls EMU_GetList only to check that at least one probe answers. Then it goes on to GetIdData and the open, and the library picks whatever probe it opens by default. The list buffer is filled and thrown away. JLinkApi now keeps a probe serial for the process, with 0 meaning "let the library choose". It has a ProbeList helper that decodes the vendor records, and an optional EMU_SelectByUSBSN pointer that is left null when the library lacks the symbol. So I keep the count EMU_GetList returns. When probeSerial() is nonzero, I hand ProbeList(probes, found) to a new private SelectProbe before the id data is read and the library is opened. The selection has to come before Open, because it decides which probe Open reaches.

SelectProbe searches the decoded list for the wanted serial with std::any_of, so the file needs <algorithm>. A missing symbol matters only when the wanted probe is actually present. In that case I report that this library (naming api_.path()) cannot choose a probe by serial number. I do not fall back to the default probe, because that could flash the wrong board. If the probe is absent, or the select call returns a negative value, I build a comma-separated list of the connected serials, adding the product in parentheses when it is non-empty, and show it in an error. With a serial of 0 the old path stays exactly as it was, so single-probe users see no change.

For starting the board, StartTargetProgram in the flash-session code dispatches JLINK selections to a TargetLink::ResetAndRun(family). I reuse what the bring-up already does rather than adding a new sequence. It looks up the FamilyProfile and requires ApiReady and HaltCore. It sets the profile's reset type and calls Reset; a negative result gets the message "The J-Link did not reset the core". Then it calls Go. If there is no profile, or the core does not halt, it returns false. HaltCore probably reports its own failure, but that still needs a look.

Tests should pin down several cases against simulated boards that each carry their own probe-serial. Picking the second or third board by serial must reach that board's flash file. An absent serial must give the message listing every connected serial. A run with no serial must behave as before. The reset-after-run path must start the board over J-Link, and the same request over UART must be refused.